When the user accepts the configuration form, the database writes happen one after another. If one fails partway, some settings are saved and others are not. A silently failed unit insert for the timber industry leaves the configuration half applied. The Accept should write everything or nothing. A failing write should surface as an error rather than vanish. The group-rename decision is made by comparing the form with the stored groups, and that must still give the same result if the write is retried after a reconnection, even when earlier writes already changed what is stored.

Today RenombrarGruposDepositos builds one UPDATE with a single CASE mapping each renamed group's old name to its new one. It runs the statement right away through gDB().EjecutaConsultaSQL, or returns if nothing was renamed. The decision and the write are fused. That makes it impossible to work out "what would be renamed" up front, before anything touches the database. The Accept is being reworked so that every decision comparing the form against stored settings is taken first. The statistics choices, the analysis-period change, the image option and this rename are all gathered into one set of decisions, and then all writes go inside one transaction. If the rename's comparison runs after an earlier write, or runs again after a reconnection, it could see different data.

So I split the function. A new pure function, SentenciaRenombrarGrupos, takes a const form and returns the UPDATE text, or an empty QString when there are no cases. RenombrarGruposDepositos stays as a thin wrapper that runs the statement when it is non-empty, so any remaining callers behave as before. The Accept code calls the builder during its decision phase and executes the stored string later. The empty-string sentinel covers the no-rename case, and the single CASE keeps the existing guard against a name one group gives up and another takes being renamed twice.

In CrearUnidadesMaderera I switch the INSERT from EjecutaConsultaSQL to EjecutarOLanzar. A failure then throws and can roll back the surrounding transaction instead of being ignored. The ExisteEnTabla pre-check stays, so existing units are still skipped. The form's function-pointer hooks for these steps go away in favour of direct calls. Tests should pin down three things: the builder returns empty when nothing is renamed, it produces the exact CASE/IN text for swapped names, and a failing unit insert raises an error.